The main window's Gradient and "Merge data" tabs are empty shells today. Their sub-pages ("Table", "Gradient Plot", "Whole Merge Data", "Selected Run") are blank widgets, so a user cannot see or work with stop gradients or merged runs from the main window. "Save Project" does nothing when chosen. The main window should hold the stop gradients with the job, show working gradient and merge pages, and make those charts count as the current chart for "Edit Actual Graph". "Save Project" should write a project file of the job as it stands. The well information template should also be found in the program's folder when one is shipped there.

Right now the main window owns a Job, WellInfo, JobLog, Settings and the ReportInfoPages. createPages builds the Gradient and Merge tabs with a small helper, pagesNamed, which only adds a blank QWidget for each caption. Nothing in the window stores gradient data. The ChartCode enum knows only NoChart, BaseDepthCode and BaseTimeCode, so editActualGraph and the status readouts have no way of recognising any other chart. The Save Project action probably exists in MainCommands, but the window connects nothing to it.

Giving the tabs real content means the window has to own the data behind them. I'll add a StopGradients member next to job_, wellInfo_ and jobLog_, the same way ReportInfoPages is handed references to the state it edits. GradientPage takes gradients_, job_ and port_. MergePages takes job_ and port_. Both are created as children of pages_ and kept as raw pointers, like chart1_ and reportInfo_, so Qt ownership stays as it is everywhere else. Once nothing uses pagesNamed, it can go. I could have kept it and filled each blank page afterwards, but then the page classes could not own their own sub-tabs and charts.

The chart codes grow to WholeMergeCode = 4, SelectedRunCode = 5 and GradientCode = 6. I'm skipping 3 on purpose, because the enum's values follow the existing chart-code numbering and 3 is left for a chart not built here. pageChanged has to map the new pages to these codes. It needs a connection to the gradient page's currentChanged signal so that switching between table and plot updates currentChart_. The gradient chart's readout and depthReadout signals go to showReadout and showHint, like the depth charts. The merge side gets its own connectMergeCommands, and showMergeTab handles showing the merge tab only when it has something to show.

Save Project becomes saveProjectCommand and returns a bool, so the closing question (yes/no/cancel) can tell whether saving actually succeeded before it quits. projectState gathers what a project file keeps: the job together with its gradients, probably. MainWindowSetup gets a programFolder that defaults to empty, so existing callers still compile. The template lookup should try that folder first and fall back to configFolder when no template is found there or programFolder is empty.

Tests should pin down a few things. The Gradient and Merge tabs should hold GradientPage and MergePages. Switching sub-pages should set currentChart to the new codes. saveProjectCommand should report false when writing fails or is cancelled. The merge edge cases need covering too: a selected run picked at one depth twice has to be reported as holding no depth step, and a non-numeric depth interval entry has to raise a report instead of being silently ignored.